A step's second script, the reminder, plays every time its occasion comes again while the event waits further on. On a town's entering it plays at the gate and again at the door of every facility the party steps out of. At a facility it ends the visit. The validator lets reminders stand on any occasion, so these loops and blocked facilities pass unnoticed in drawn events and scenario samples. The checks should reject a reminder unless its occasion is one the party comes to once, of its own accord, and should say why the placement misbehaves.

The validator's rules already check that a reminder never answers before the step it points to, in ReminderLeavesTheWayOpen. Nothing checks where a second script stands. That gap matters because of how occasions recur. Entering (4) is raised by a town at its gate and at each facility door, and by a dungeon at every floor. A facility occasion's entry event ends the visit or takes the service's place. Chance encounters, camp nights, talks and falls come again and again. Today the event data puts reminders on capital gate, inn and temple asks through the `remind` flag, and the far-town scenario line puts one on a town entering. All of these replay far too often.

I'll add a row to kRules after the reminder-order rule, reading both sources. It returns nothing unless the step has a second script with a non-empty script2. A flag with an empty script is allowed, because last steps carry the flag alone. Otherwise it allows occasion 3, the marked cell, and 22 through 37, which covers the castle gate at 35. Any other occasion is rejected with a message naming it. For 4 the message adds "at every door of its town", and for a facility found through FacilityOf it adds that the reminder ends the visit. I considered a per-facility allowance instead, but an entry event that replaces the service means no facility can host one safely.

With the rule in place, the data has to fall in line. The `remind` field and ReminderScript go from the designs, and the far-town reminder goes from the scenario line. The comments then state that only the castle gate keeps a reminder. Tests should pin down several cases. A script2 on occasion 4 and on a facility occasion should each fail with their specific wording. Occasions 3, 35 and 37 should pass. An empty script2 with the flag set should pass.